The forms library calls GetOpenFileNameA, GetSaveFileNameA and ShellExecuteA directly. Any program using it then needs comdlg32.dll and shell32.dll at load time, even when it never opens a file dialog or a URL. Loading should not depend on these DLLs, and the calls should fail gracefully when a function is unavailable.

FileDialog::Open picks GetOpenFileNameA or GetSaveFileNameA from settings_.type and calls it directly. That puts comdlg32 into the import table of every binary that links the library, just as ShellExecuteA in OpenUrl does for shell32. I will resolve each function at runtime through the LateFunction helper from forms/late_function.h, typed with decltype of the real function so the signatures cannot drift. An explicit LoadLibrary/GetProcAddress pair at each call site would work too, but it repeats the lookup and a cast every time. The lookups are function-local statics, so each one runs once. The helper must compare against nullptr and be callable like a function pointer; I still need to check that it does both.

On a failed lookup, Open returns false exactly as it does for a cancelled dialog, and fileName_ is left untouched. OpenUrl silently does nothing. I want a test showing that Open still sets fileName_ when confirmed. I also want a check that the built binary no longer imports comdlg32 or shell32.